E-AC-3 input is currently expected to come out as an .ac3 file. The wanted behaviour is that it comes out as a WAV file, so the result plays anywhere and is not handed to a plain AC-3 reader it may not suit. The tests for the cases where the audio is kept whole have a second problem: they check the output's length only from the duration the file declares. A raw elementary stream declares no duration, so for those outputs the check cannot tell a complete result from a truncated one. The tests should measure the real length of every such output.

The table in `typeCases()` maps each input type to the extension its output should carry. For "eac3" that is still ".ac3". The converter is probably being changed elsewhere to write E-AC-3 as WAV, like "tta" already does, so this entry has to say ".WAV". The source and the encoder arguments stay as they are.

The harder part is the whole-length assertion in `runBatch`. For `TKeep::Whole` it does `EXPECT_NEAR(probeDuration(output_), Seconds, 0.3)`. Raw streams such as .ac3, .dts, .thd and .mp2 carry no container duration, so `probeDuration` presumably returns a negative value for them and the assertion fails even when the audio is complete. I could loosen the check for raw outputs, but then truncation would go unnoticed, which defeats the purpose. Instead I'll keep the declared duration when there is one, which is cheap and exact. Only when it is missing do I decode the file to the null muxer with ffmpeg and read the last "time=" value it prints on stderr. I pass "-nostats" before the input and "-stats" after it, so the stats line is printed for this run.

Edge cases. The decode is bounded by a 60000 ms wait, and a timeout returns -1 so the test fails visibly rather than hanging. If no "time=" appears, or the text after it does not split into three colon-separated fields (for example "N/A"), the result is also -1. I take 11 characters after "time=" to cover the HH:MM:SS.xx form. Hours and minutes are parsed as integers and seconds as a double. The tolerance stays at 0.3 s, which should absorb the frame-level rounding in ffmpeg's timestamp. Once this is in place, the kept-whole checks hold for raw-stream outputs as well as containers, and the eac3 case pins down the WAV output.